Two places decide whether a string is a complete FTN address (zone:net/node[.point][@domain], each number 0 to 65535): the settings check for address options and the MSGID kludge reader. Each has its own code, so they can drift apart. There should be one rule, shared by both, and the settings check should keep its stricter domain rule.

Right now isCompleteAddress carries its own readNumber and readChar helpers. It walks the zone, net, node and optional point, then hands whatever follows "@" to isDomain. The kludge parser has a separate isFullFtnAddr that does the same walk with a lambda that stops at six digits, and it accepts any non-empty domain. Both say the same thing about the numeric part, except that a number written with more than six digits (leading zeros) passes readNumber but not the lambda, and both are written twice. I will move one version into the packet address code next to ParseFtnAddr and name it IsFullFtnAddr. It takes an optional std::string_view out-parameter for the domain, so callers that do not care about the domain can leave it off. The kludge reader then calls it with no argument, and isCompleteAddress keeps only its domain policy: if the domain is empty or passes isDomain, the address is accepted.

Edge cases: a trailing "@" with nothing after it is now rejected by the shared function itself. Numbers are read digit by digit and fail as soon as the value passes 65535. A point marker without digits fails. The tests should cover a bare address, one with point and domain (and check the returned domain), boundary values, a truncated address, trailing junk, an out-of-range zone, a negative point, an empty domain, and a message-id-like string.